When a settings file is dropped onto a window that is currently transparent, and the file says the window should not be transparent, the file's setting does not fully take over. The window keeps its transparent state and shape. A dropped settings file should be applied as a whole, including its transparency word, so the window looks and behaves the way the file describes.

The test for a dropped settings file currently checks only three things: that the text changes to the bookmarked line, that the other program's window is not repainted, and that our own window is. It never puts the window in transparent mode first, so it cannot tell whether the drop handler resets transparency. The symptom suggests that applying a dropped file updates the display and bookmark values but probably leaves the transparent flag and its window region as they were, or only sets them one way. I still need to look at the drop handler and at where the transparent word is read from the file. The fix should go through the same path that CMD_TRANSPARENT uses, so the flag and the region stay consistent.

The test should switch transparency on with w.command(CMD_TRANSPARENT) before the drop. After the drop it should check that w.app().transparent is false and that GetWindowRgnBox reports ERROR, which means no window region is left. It should also keep the existing text and repaint expectations, since the repaint must still reach only our window and not the other one.